Closing a child window inside the main window's MDI area destroys it for good. Clicking its button or picking it from the Window menu afterwards cannot bring it back. Closing should only hide the window, so reopening restores it exactly as the user left it.

Right now `addChildWindow` wraps each widget in a subwindow from `mdi_->addSubWindow` and sets its icon and resize option. Nothing stops that subwindow from being deleted when the user closes it, and the wrapped widget goes with it. After that, `bringToFront` walks the subwindows looking for one whose `widget()` matches, finds none, and the button or menu entry does nothing. I will turn off `Qt::WA_DeleteOnClose` on the subwindow so a close just hides it and keeps the widget's state.

There is a second problem. When a hidden subwindow is reshown, the inner widget itself may still be hidden. So `bringToFront` should show the window as well as the subwindow, before it activates, raises and focuses. Anything else that assumes closed windows are gone, such as cleanup or window counts, probably needs a check. A test should close a child window, call `bringToFront`, and confirm that the same widget is visible and active again with its state kept.